The online-game tests assume the table keeps its replay at a fixed name, best-1.dwdemo, under the user's replays folder. The table now names a kept replay by its content, so that fixed path no longer points at anything. Both the check that the uploaded body matches the kept replay and the check that the game is still kept when online scores are off need to find whatever replay the table actually keeps, whatever it is called.

Right now both tests build the path dir.path / "replays" / "best-1.dwdemo" by hand. In the "on" test an ifstream reads it and the result is compared with the POST body. The "off" test checks that the file exists. Since the kept replay is now named by its content, the name cannot be known before the game is played. Both tests would fail even when the table and the upload behave correctly. I could work out the expected name in the test by applying the same naming rule, but that would copy the table's internals into the test and pin the exact form of the name. Only the "best-" prefix matters here. So I'll add a small helper that walks the user's replays directory and returns the first entry whose filename starts with "best-", or an empty path if none is found.

The helper uses the error_code overload of directory_iterator, so a missing replays folder gives an empty result instead of throwing. In the "on" test an empty path makes the ifstream fail and leaves kept empty, and EXPECT_FALSE(kept.empty()) still reports that clearly. The "off" test becomes EXPECT_FALSE on the helper's result being empty. Each run plays one game into a fresh TempDir, so taking the first match should be unambiguous. The assertions stay the same: the POST body must equal the kept replay byte for byte, and with online scores off nothing is sent, no outbox appears, and a replay is still kept.